When a board is programmed today, nothing gives it a serial number and nothing records the job, so a production line has no traceable history per board. Each session should be able to draw a serial number from a pool, place it in the board, and record the job's outcome. It should also record what became of that number: returned to the pool, voided, or held for rework.

Right now a Session only takes the options, the port name, the image source and a progress observer. Run() calls Step(), stores the status and elapsed seconds in the report, and finishes the progress line. No serial is taken, and nothing outlives the report. I want to pass an optional RecordStore pointer, defaulting to nullptr, so that callers that have no store work as they do now. The store belongs to the thread that runs the session, and I'll say so in a comment. After the timer stops, Run() records the job only if a store was given.

I'm splitting the work into TakeSerial, SettleSerial and Record. The number's final state isn't known until the job ends, so I keep it in an optional SerialState member and settle it when recording. This matters at the edges: a failure before writing should free the number, and a failure after writing should void or hold it. Tests should pin that mapping down, along with the serial, pool and rework fields in the JSON report, the new exit codes, and a null store leaving behaviour unchanged.